A visual-style theme file can hold several colour and size schemes, but the theme tool's gallery, render and info commands always open its default scheme. Users should be able to pick a scheme with --scheme COLOR[,SIZE], by name or by 0-based number, and info should list the schemes a file offers.

Today the header offers only OpenTheme(NameOrFile), and every command calls it with just the positional theme name. So there is no way to reach a style file's other schemes. Rather than have each command parse the option itself, I want one shared option spec, SchemeOption, that gallery, render and info put in their option lists. I also want an OpenTheme overload that takes the TToolArgs, opens the theme as before, and loads it again with the named schemes when --scheme is given. Declaring the spec inline in the header needs the command header included for TOptionSpec.

The edge cases are the errors. The overload throws TUsageError when a scheme name or number is not in the file, and also when the theme has no schemes at all, such as a built-in theme. Without --scheme the result has to match the old call. Tests should cover picking by name, by number, colour only, colour plus size, an unknown scheme, and --scheme on a built-in theme.